Saving a picture as Photoshop fails silently today. Whether the picture is empty, larger than the format can hold, could not be converted to pixels, or the destination refused the bytes, the caller learns only "it didn't work" and can tell the user nothing useful. The other writers (JPEG, GIF, PNG, TIFF) are moving to report a specific reason and to describe their format (menu title, position, type identifier, colour models, size limit and so on) in one place. Photoshop should do the same, so a user who hits its size limit is told so, and the limit is given.

Right now `EncodePhotoshopInto` returns a bool. The first check folds two unrelated cases into one `return false`: a width or height below 1, and a side above `kPsbLimit`. After that, a failed `raster::ToNative` on the first one-row band or on any later band returns false. So does a failed `sink.Append` on the header or on a band. The final `sink.WriteAt` that patches in the row-count table is returned directly. `EncodePhotoshop` only clears the vector, wraps it in a `MemorySink` and passes the bool through. Nothing upstream can tell an empty picture from an oversized one, or either from a disk-full sink.

The other encoders are switching to a `Failure` return, where the empty value means success. Their shared helpers give me the vocabulary I need: `UnusablePicture()`, `SideBeyondFormat(name, limit)`, `SinkFailure(sink)` and `EncoderError(text)`. I'll follow the GIF writer closely, because it has the same split between an `Into` variant that streams to a `ByteSink` and a memory wrapper. Photoshop isn't a row encoder, so the `Failure* why` / `NotOpened` pattern from the JPEG, PNG and TIFF openers doesn't apply here.

I'll split the first guard so each case gets its own reason. Sides below 1 get `UnusablePicture()`. Sides above `kPsbLimit` get `SideBeyondFormat("Photoshop", kPsbLimit)`, so the message names the limit. The `ToNative` failures also map to `UnusablePicture()`, since the picture itself couldn't be turned into native pixels; that isn't the sink's fault. Both `Append` calls and the `WriteAt` call get `SinkFailure(sink)`, which lets the sink explain itself. The function then ends with an explicit `return {}`. The PSD/PSB choice through `kPsdLimit`, the channel layout, banding and RLE count table stay exactly as they are. I'm only changing what a failure says, not when it happens.

The format also needs a descriptor like `kGIFFormat` and the others. I'll add `kPhotoshopFormat` with code 1, title "Photoshop (PSD)", menu position 10, type identifier "com.adobe.photoshop-image" and all three colour models. It gets an editable resolution that the record carries, metadata kept, extension "psd" and the common source. It points at both `EncodePhotoshop` and `EncodePhotoshopInto`. I'll leave alpha off, because nothing here marks Photoshop as alpha-capable the way the GIF and PNG descriptors are marked. `maxSide` should be the large-document limit of 300000. I need to confirm that `kPsbLimit` really equals that; ideally `maxSide` would use the constant so the two can't drift. Callers that used to test the bool result of `EncodePhotoshop` or `EncodePhotoshopInto` still need a look, along with the declarations in the encoders header. Each of those call sites has to switch to checking `ok()`.

A few edge cases. A picture whose width is 0 but whose height is over the limit should report unusable, not too large, because the order of the checks decides which one wins. A sink that fails only at `WriteAt`, after all the bands were appended, must still report a sink failure, not success. Under the old code that case was simply a false return, easy to lose. Out-of-memory still escapes as an exception, not as a Failure.

Tests should cover several things: a 0×N picture gives the unusable reason; a side of `kPsbLimit + 1` gives the too-large reason carrying "Photoshop" and the limit; and sides between `kPsdLimit` and `kPsbLimit` still succeed and produce the large format. I'd add a sink stub that rejects `Append`, and another that rejects only `WriteAt`, to check that both surface `SinkFailure`. A normal RGB, CMYK and monochrome encode should produce an ok Failure with bytes identical to the current output.